Code outside the template chooser sometimes needs to know which template codes the loaded document offers, in document order, before the chooser is activated. Today that list only exists after activation. Activating just to read it changes the chooser's state and fires its change notification.

Right now the codes are only collected in `activate()`. It selects the elements at `kTemplatesPath`, and only if there are any does it clear `codes_` and push each element's `codigo` attribute. It then sets `templateText_` to the first code and calls `templateChanged()`. `templateCodes()` therefore returns nothing useful until activation, and activating just to peek has side effects. I'll add a const query on the chooser that runs the same selection and attribute read into a fresh vector and returns it, touching no member state. Keeping it beside `activate()` and using the same path and attribute means both stay in step.

A few cases need care. A document with no templates gives an empty result. That differs from `activate()`, which keeps the previous `codes_` in that case. A template element with no code stops activation after the codes before it are listed, and I'll note that in `activate()`. The new query reads the attribute the same way, so it probably behaves the same there, but I still need to confirm what `attr` does when the attribute is missing. A test should check that the query matches, in order, what activation then lists. It should also check that the query leaves `templateCodes()` and `templateText()` unchanged and does not fire `templateChanged()`, and that an empty document gives an empty result.